Opening a named pipe, a device such as /dev/zero, or an empty file through the audio layer either hangs or fails in a misleading way. A pipe's open blocks until a writer appears, and then its reads block until data arrives. A device may never stop returning bytes. An empty WAV comes back as a format error, the same as a garbled file. The same hang hits the video probe. The wanted outcome: anything that is not a regular file fails at once with the file-open error, without being opened. An empty file fails with its own distinct code. The error-code tests should cover these cases.

Today the stream creation checks only that the path is non-empty and then hands the name on to be opened. For a FIFO, the open itself waits for a writer. If a writer exists but stays silent, every read waits for data. /dev/zero is the opposite case: its reads answer forever, so a decoder probing it could read without end. An empty regular file gets through the same path and is reported as BASS_ERROR_FILEFORM. That is honest but not useful: "this file holds nothing" and "this file is garbage" call for different messages to the user.

The cause is that nothing looks at what kind of file the name refers to before it is opened. A stat of the path answers that without touching the file's contents. It does not open a FIFO, so it cannot block on one. I prefer this to opening with O_NONBLOCK and checking afterwards, because a non-blocking open still opens the file, and the decoder would still be given a pipe. I also prefer it to relying on a timeout alone. A deadline is still needed for stalled mounts and sparse giant files, but it would make every pipe cost its full wait, and the video probe test wants an answer at once. So the rule is this: no stat or not S_ISREG gives BASS_ERROR_FILEOPEN, a zero st_size gives a new layer code BASS_ERROR_FILEEMPTY, and anything else passes. The new code goes beside BASS_ERROR_DISKFULL as the layer's own.

The edge cases set the order of the checks. A directory such as folder.mp3 already fails with FILEOPEN and keeps doing so under the S_ISREG test. A missing file fails at stat and keeps FILEOPEN. The "concat:" name is just a missing local file, so it still gets FILEOPEN. Empty MIDI should behave like empty WAV, so the check has to apply to every file stream, not just the FFmpeg path. Putting it in FileStreamPath probably covers all of them, but the MIDI path needs a look. BASS_FileHasVideo needs the same check before it asks FFmpeg anything. Callers that map error codes to messages will probably need to learn the new code.

The header comments on BASS_StreamCreateFile and BASS_FileHasVideo should say that only regular files are opened and that empty ones have their own error. Other suites will exercise the pipe helpers separately, along with the timeout paths for stalled reads and for gigabyte-claiming WAVs.

In this error-code test I want empty.wav changed to expect FILEEMPTY, plus an empty.mid. I also want three pipes: one with no writer, one with a silent writer, and one named .mid. Each is set to release its readers after ten seconds, so a regression fails the test instead of hanging it. /dev/zero goes in as the endless device. Finally, the video probe on a pipe named film.mp4 must return false with FILEOPEN in well under five seconds, which shows the pipe was refused untouched rather than timed out.